The update-check helper in `utils` still exposes entry points that read the program's preferences and web information service on their own. It should only take the context its callers pass in, so the utility stays independent of application settings and is easier to test.

Today this header declares three functions in `utils`. The first is the context-taking `CheckForUpdates(owner, interactive, context)`. The second is a two-argument `CheckForUpdates` that fills in `checkForUpdates`, `lastUpdateCheck` and the configured web information service itself. The third is `RunAutomaticUpdateCheck(popup)`, which asks `IsAutomaticUpdateCheckDue` whether a check is due, using the preferences and the program's clock, and then runs a non-interactive check owned by the popup. The last two tie a utility to application state. I want `utils` to keep only the context-taking form, so I am dropping both declarations from it.

Their callers are the popup's automatic check and the Preferences dialog. Their definitions and call sites still need a look; they probably move to the application layer, which builds an `UpdateCheckContext` from the preferences. The "due" decision and the choice of a non-interactive, popup-owned check must behave as before. A test should confirm that the context-taking check runs on the context alone, and that the automatic check fires only when it is due.